When a sound that only ffmpeg can read is trimmed, its temporary WAV copy is written without checking whether it fits the free space. A copy that cannot be made leaves only the bare « Impossible de lire » message. The copy should be made only when it fits, and otherwise the user should get a message that says why. Closing the trim window should stop the copy and delete it.

Passage keeps the trim model for one window. For a sound only ffmpeg reads, it first copies the file to a temporary WAV, and both the player and the waveform read that copy. Today the class comment only promises that the copy goes away when the model closes, even while ffmpeg is still writing it. Nothing says the copy must fit the free space in the temporary directory. The one failure path, echouer(), takes no argument, so every failure reads as « Impossible de lire » with the file's name, even when the real cause is something else, such as a full disk.

I plan to give echouer an optional text, defaulting to the current message, so the copy step can report its own reason without touching the other callers. The Copie part also needs to check the expected WAV size against the free space before ffmpeg starts. When the model closes, it should stop ffmpeg and then delete the file. Tests should cover three things: a copy that would not fit fails with the specific message, closing during the copy leaves no file behind, and ordinary read failures still show the default text.